The call subcommand of tavprint mangles JSON list arguments. Passing a value such as '[1,2]' for a VDL.List parameter does not reach the member as one argument. The parser breaks it into several pieces, so the call gets the wrong number and shape of arguments. Every argument after the Class.Member target should reach the call exactly as typed, one shell word per argument, so list parameters work.

Today `call` declares its positional arguments as a `std::vector<std::string>` option named "args" and passes that vector to `tavprint::RunCall`. For vector options the CLI parser understands a bracketed, comma-separated container syntax. So a word that looks like a JSON array, such as '[1,2]', is unpacked into separate elements before `RunCall` sees it. That leaves the argument count wrong and none of the pieces a JSON list. I could look for a parser setting to turn off that bracket handling on this one option. But the simplest route is to skip typed parsing for these words: call `allow_extras()` on the subcommand and pass `call->remaining()` to `RunCall`. Those words then come through verbatim and in order. I'll leave a short comment saying why a vector option is not used.

Some edge cases need a look. With extras allowed, a mistyped option on `call` probably ends up as an argument rather than an error, and `RunCall` then rejects it as bad JSON. I should also check how negative numbers and `--out` placed after the arguments are treated, and that `remaining()` never contains the target itself. A test should pin down three things: a JSON array argument arrives as a single string, a JSON object argument arrives intact, and several arguments keep their order.